When a stress stage fails, its closing message box says only "Error occured". The user cannot tell which stage failed (Line Element stress 3.1 or Nodal Stress 2.1) or which model it failed on. When the same reason stops both stages, it is shown once on its own and then tacked onto the second stage's closing message. The wanted behaviour is that every failed stress stage closes with one message naming the stage, the model and the reason. A batch log then says what failed where without any context around it.

Today the stress frames carry a pointer, `lastreason`, into `RunState`. `runstage` compares the new reason with it. If the reason repeats, the stage skips showing it on its own and appends it to the first closing message as "Error occured: <reason>". Otherwise the reason is shown as a separate message box before the closing ones. So the reason lands in a different place depending on what an earlier stage did. Neither the stage nor the model is ever named.

I'll drop that shared state. The frame gets the model base name instead, set by `stressframe` from `rs.modelbase`. When a frame has a model name and at least one closing message, the reason is never shown on its own. The first closing message becomes "Error occured in <banner> for the model <model>: <reason>". If the reason is empty, it ends after the model name with no colon. Any later closing messages, such as "CALCULATION STOPPED", stay as they are. Frames without a model name keep the old path, a separate message or detail line. This is simpler than tracking repeats, and each stage's report stands on its own. `RunState::lastreason` and its comment go away, and the header comment describing the reporting order needs updating.

The tests should pin down three things. With bad displacements there are exactly three messages: two prefixed closings, one per stage in order, each carrying "Displacements not found", and then "CALCULATION STOPPED". A short angle file should give two messages, the first naming Nodal Stress 2.1, the model and the ".rot, line" location. A missing geometry file should show "FILE NOT FOUND" once per stage inside its closing message, and not a third time.